Evaluating risk at points on the plain path keeps every candidate RGJ's answer column in memory until the end and only then takes the maximum, so memory grows with the number of RGJs. The result should stay exactly what numpy's max over the stacked columns gives, NaN and errors included, without holding all the columns at once. The per-index dispatch in `eval_per` and the tuple-to-vectorcall argument conversion in `__call__` are also copies of logic that the distance, gradient and constructor code repeat. They should be shared, so the wording and behaviour stay consistent everywhere.

Today `eval_plain` calls `eval` on every candidate RGJ through `PyObject_VectorcallMethod` and pushes each answer into a vector. It then hands the vector to `max_of_columns`. That function checks whether every column is a float64 vector of n entries. If so, it takes the per-row maximum natively, letting NaN win. If not, it builds a list and calls `np.stack(..., axis=1)` and then `np.max(..., axis=1)`. The cost is that with many RGJs the process holds one n-length column per RGJ at the same time, although only the running maximum matters for plain float64 answers.

I want to fold each float64 column into a running maximum as soon as it arrives. I'll put this in a small accumulator class. The first native column is copied into a fresh float64 array. Each later one goes through `fold_max`, which keeps `best[i]` if it is already NaN and otherwise takes `v` when `v` is NaN or larger. That is the same rule the old inner loop used. A column that `f64_vector` rejects is kept aside untouched. At the end, if nothing was set aside, the running array is the answer. Otherwise the running array, if any, goes first in a list with the kept columns, and numpy stacks and maxes them. A maximum doesn't depend on order, and NaN propagates either way. A kept column of the wrong length or shape still reaches `np.stack`, so numpy raises its own error as it did before.

One alternative would be to keep the old shape: collect everything and decide native versus numpy at the end. But that is exactly what keeps all the columns alive. Another would be to fall back to numpy for everything once any column turns out non-native. That would mean keeping the native columns too, which brings back the memory cost in the mixed case. Pre-folding the native ones gives the same result and bounds memory by the number of odd columns. An edge case I still need to check is an empty candidate list. The accumulator would return an empty Ref with no exception set, so I need to confirm the earlier code in `eval_plain` never reaches the loop with no RGJs.

`eval_per` repeats a loop that the distance and gradient code also carry. It takes the distinct indexes as a set, compares `idxs == idx` for a mask, fetches the RGJ with `rgj_at`, slices the points, asks that RGJ and assigns into the output with `PyObject_SetItem`. After the loop it checks `PyErr_Occurred`. I'll move that into one shared helper that takes the question to ask as a callable. `eval_per` passes a shared `eval` caller, `squared_dist_per` and `nearest_rgj` pass lambdas, and the per-file method-name helpers move to a shared calls header. The gradient tree path switches to the shared selecting call as well.

`call_field` hand-builds the vectorcall stack and kwnames from its tuple and dict. `parse_tuple_args` does the same job but lives in the ambrel-local header, and the constructor code has its own `to_vector_args`. I'll move `parse_tuple_args` next to `parse_args` in the general parser header, with its `<vector>` include, and drop the duplicates. The caller's kwargs dict owns the values for the whole call, so the extra list that kept values alive isn't needed. The loop also stops at `nkw` entries.

Tests should pin down a few things. Plain `eval` must still match `np.max(np.stack(...), axis=1)` when several RGJs return float64 answers. NaN in any column, including the first, must propagate. An overridden `eval` returning a non-float64 or wrong-shaped answer must still give numpy's result or numpy's error. `eval_per`, `squared_dist_per` and the nearest-RGJ gradient must give unchanged per-row results. `field(points, filted_idx=..., max_depth=...)` must parse keywords and report bad arguments in the same wording as before.